Starting the low-priority worker thread assumes the system always grants a thread. When it does not, for instance under a tight address-space limit where no stack can be had, the failure comes out as an exception from deep inside thread creation rather than as something the caller can handle. The render thread start then has no way to say it failed. Thread refusal should be reported to the caller as a plain "no thread" result, with the body never run. It should be testable both with a deliberate refusal and with a real one from the system.

Today StartLowPriorityThread hands back a std::thread built straight from a lambda that lowers the priority and then runs the body. If the system has no thread or stack to give, std::thread's constructor throws std::system_error. That exception escapes to whoever called it, the render thread's Start among them. Start returns nothing, so a refused thread is either an unhandled exception or has to be caught far from where it happens.

I'll make the function return std::optional<std::thread> and catch std::system_error around the construction, returning nullopt there. I prefer this to letting callers catch, because only this one place knows that a refusal is an expected outcome. An optional also makes every caller face the empty case. In the same spirit, RenderThread::Start becomes bool, so the window side can react, and its tests assert on it. Tests also need a cheap, deterministic way to force a refusal. So I'll add a gate, SetThreadCreationGate, guarded by a mutex, that is consulted before construction. An empty gate allows everything, and the body must not run when the gate refuses.

In this test file the existing RunsTheBody test has to change: it now asserts the optional has a value and then joins through it. One new test installs a gate returning false, checks the result is empty, clears the gate with nullptr, and then checks that a normal start runs the body exactly once. That proves the refused body never ran and that the gate resets cleanly.

The real refusal is harder to test. I'll run it in a death-test child so the limit doesn't leak into the rest of the suite. The child reads its current page count from /proc/self/statm and multiplies it by the page size. It sets RLIMIT_AS to that plus a megabyte, which is too little for a thread stack, then tries a start. It exits 0 if refused, 1 if the thread started, and 2 if setrlimit failed. I'll use the threadsafe death-test style, since the parent may already have threads. ASan and TSan reserve far more address space than such a limit allows, so under those sanitizers the test is skipped.